The server connection id reported with each received message is currently just the connection's table slot. When a client disconnects and a new client lands in the same slot, the server sees the same id and cannot tell the two apart, so per-client state can leak to the wrong client. Each connection needs an id that stays stable for its lifetime and differs from the slot's next occupant. Servers also need a way to ask whether a given connection is still open.

Today `take_message_locked` fills `ctp->info` with `{c.pid, slot, len, len, 0}`. The slot index is reused as soon as a connection closes and `accept_all_locked` hands the slot to the next client. `c.gen` does change on reuse, but it is also bumped at every answer, so it cannot serve as a per-connection id. I'll add a global `g_serial`, bump it at accept, store it in `conn_slot::serial`, and report `make_scoid(slot, c.serial)`, which puts the serial above `CONN_BITS` with the slot below. The slot stays recoverable by masking, and the serial tells occupants apart. The counter wraps back to 1 instead of reaching `GEN_LIMIT`, so it is never zero. That should keep the shifted value a non-negative int, though I still need to check that `GEN_LIMIT` and `CONN_BITS` really fit together that way.

With the serial in the id, `ConnectionOpen` can reject a stale scoid by comparing serials. It also polls the fd for hangup and closes the slot if no message is held. While I'm at it, I'll keep a `g_tick` activity clock in `c.last`, updated at accept and at each message, so idle connections can be evicted. Whatever eviction code reads it still needs checking. `conn_init_locked` must zero both new fields. Tests should pin down that messages on one connection share a scoid, that a new connection in a reused slot gets a different scoid, that scoids are non-negative, and that `ConnectionOpen` returns 0 for a closed or replaced connection.